Typing or pasting a value with more integer digits than a GPS shift or zone-change box holds silently turns it into a different number. "1234" in longitude degrees becomes "123", a height of "-12345" becomes "-1234.000", and a Y coordinate pasted with its zone number ("39656256.1") becomes "396562.100". The user may never notice and computes with the wrong value. Such text should stay exactly as entered, and the computation should refuse it by naming the box, just as it already does for a box holding "-5" or "1O".

Today, when a box receives text, it reshapes it to fit its width. Extra integer digits are dropped and, in boxes with decimals, the result is padded to three decimals. The results show up in the existing cases: GpsLonDegrees "1234" becomes "123", GpsMeasuredHeight "-12345" becomes "-1234.000", GpsKnownY "39656256.1" becomes "396562.100", and in the zone-change window TextY1 "1000000" becomes "100000.000" and TextX1 "123456789" becomes "12345678.000". Each of these is a plausible but wrong number. The Y case is the worst. A full Gauss coordinate carries a two-digit zone prefix, and cutting it yields a value that passes range checks.

I don't want to reject or cut the excess digits. The better model is the one the boxes already follow for a stray minus sign: keep the text unchanged and let the computation name the box. So too many integer digits means the text is kept as typed. Everything else stays. Value limits still clamp, so "95" degrees becomes "89" and "60" seconds becomes "59.999". Extra decimal places are still cut, so "4016522.3456" becomes "4016522.345". Full-width digits and punctuation are still normalised. The only difference is whether the integer part fits.

The tests should pin this down. The shift cases should expect "1234", "-12345" and "39656256.1" unchanged. GpsUnreadBoxes should list a pasted Y like "39564702.598" under the boxes that are not a number, between the longitude-minutes entry and the height entry. In the zone-change window, "1000000" and "123456789" should stay as typed. A TextY1 of "38656256.123" should be refused with the Y range message ("应取值 0 至 1000000 之内") rather than being computed as 386562.123. That refusal probably comes from the window's existing range check, but I still need to confirm the path it takes.